The program assumes that its shipped files (DefaultData, device models, udev rules) sit beside the running executable. An installed front end may keep them in another folder. They should be found wherever they are installed, and the header comments in this file should describe that.

Right now programFolder() falls back to executableFolder(), which reads /proc/self/exe. When that fails it uses the working folder. The comments in this header say shipped data lives in "DefaultData" beside the executable. They also say an empty path passed to setProgramFolder returns to the executable's folder. That stops being true once the shipped files can live elsewhere, for example under a system data folder while the binary sits in a bin folder. The device model catalog and the udev rules lookup have the same assumption baked in.

I'm adding one notion, shippedFilesFolder(), in a new base header. The device models file name becomes the marker that identifies that folder, and programFolder() simply defers to it. I'm not patching each caller with its own guess. This header only needs its comments brought in line: programFolder() is the shipped files' folder unless a test overrides it, and resetting with an empty path goes back there. Write protection should cover both the executable's folder and the shipped folder. A test should pin that setProgramFolder with an empty path yields shippedFilesFolder().